The editor is getting test play with proofs: a play that completes a level is kept and saved beside the set. Each proof has to stay attached to its own level. Today a level is known only by its position in the list. Moving a level with Alt+Up/Down, or adding or deleting one before it, would leave a proof sitting on the wrong level. Undo and redo would do the same. Each level needs an identity that follows it through every edit and through history. A duplicate or a newly added level must count as a different level.

At present EditSet keeps only levels_, a vector of LevelRecord, and its history records changes by index. Insert and Remove changes carry the whole level in Whole. Move swaps positions through a small lambda inside Apply. Nothing ties data outside the set to a particular level. The editor plans to keep proofs in a map keyed by something stable, so indices won't do. I'll add a parallel ids_ vector and a nextId_ counter, and expose LevelId(index).

The ids must move in step with levels_ in every place the list changes. The constructor gives each loaded level a fresh id, including the fallback "New level". The move lambda erases and reinserts the id alongside the record. Insert and Remove apply through one shared branch. So the Change needs an Id field, and both directions insert or erase ids_ at change.Index, just as they do for levels_. AddLevel takes a new id when the change is built, not when it is applied. That way redo restores the same id rather than minting another, and a proof made after a redo still matches. DeleteLevel stores the current ids_[index], so undoing a deletion brings back the old id and the map entry for it works again. Duplicate probably goes through AddLevel, so it gets a new id, which is what I want.

A test should pin down three things. An id must survive Alt moves and their undo. Delete followed by undo must restore the same id. Add, undo, redo must keep the id taken on the first add. It should also check that ids_ stays the same length as levels_ after each step.